The text reader now hands on the file's raw bytes, carriage returns included, and stops only at a control-Z. The culprit finder and the excerpts that reread a file still expect Windows text. They need a CR directly before an LF dropped, even when the CR and the LF fall in different pieces, so their output stays the same.

Until now, TextReader::next dropped a carriage return before a line feed itself. It held back a CR that ended a block until the next byte came. Rereader::each_piece just passed the reader's or the spool's pieces straight to `use`. Since the reader now returns plain bytes, the instrumenter and scanners do the collapsing themselves. The rereading callers still want collapsed text, and they get it nowhere else. Rather than putting the old logic back into TextReader, I keep the raw loop as a private each_raw_piece. The public each_piece wraps it, so both the file path and the spool path are handled in one place.

Within a piece I use collapse_crlf. Its exact contract still needs a look, and it has to be the in-place collapse that keeps a final CR. Across pieces, a trailing CR is held back. It is emitted in front of the next piece only if that piece does not start with LF. If a CR is still held at the end, it is emitted by itself. Pieces that become empty are not passed on, and the wrapper relies on the raw pieces never being empty, because it uses front() and back(). Tests should cover a CRLF split across a piece boundary, a CR followed by a non-LF, and a CR as the last byte of the file.